Several parsers of embedded data files each split text into lines their own way, and they disagree. Some strip a trailing CR and skip blank lines, others do neither, so a data file saved with CRLF line ends can leave a stray CR in a parsed value. Every parser should treat line ends and blank lines the same way.

I count about seven hand-written line loops across the parsers, in three styles: a position-based loop, a loop that trims the front of the view, and a Split on "\n". Most strip a trailing '\r' and skip empty lines, but ParseStrokeTable and ParsePinyin strip nothing. In ParsePinyin the last reading on a CRLF line keeps its '\r'. ParseStrokeTable is probably unharmed only because IntegerFieldValue stops at the first non-digit. I want one shared template next to TrimBlanks that visits each non-empty line without its "\n" or "\r\n", and every loop should use it.

Comment filtering on '#' belongs to only one parser, so that parser's ForEachLine becomes a thin wrapper over the helper. Its line.front() call is fine there because empty lines never reach the visitor. The files that call the helper need the header included. Tests should cover LF and CRLF input, blank lines, a line holding only "\r", and a last line with no newline.